The processing chain still steps every gain ramp and recomputes the filter coefficients on each sample, even when no control has moved and the ramps have settled. Controls are still most of the time, so this is wasted per-sample work. When the ramps are at rest, the chain should skip the stepping and produce the same output bits as it does now.

MixKernel::mix adds step[k] to every gain on each sample before the weighted sum of the inputs. The mixer's beginBlock sets each ramp's step to (control − current) * kRampShare. Once a glide has run its course, that step is too small to change the float, so the adds do nothing except cost time. I want the owners to pick the no-step form of the chain when every ramp is at rest. For this file, that means making mix a template on a Ramping flag, with true as the default so existing callers are unchanged, and giving the mixer an atRest() method that checks each ramp with the shared rampAtRest test. That test compares bits, so skipping the step keeps the output bit-identical, and the summation order, which fixes the rounding, stays the same.

The alternative is a runtime branch inside the per-sample loop. I would rather use a template flag, so the choice is made once per block and the loop carries no test. The VCA kernel and the SVF ramp get matching checks. The chain dispatch in runBricks needs both flags. A test should confirm that a still control gives identical output whether or not the ramps are skipped.